The vehicle export form's constructor lists each member initializer on its own line. That does not match the layout the project's formatter produces. The same mismatch shows up in the other export and card forms. I want this file reformatted to the project's standard style, packing initializers onto shared lines, so formatting checks pass and later diffs show only real changes.

The TfrmExpAutoparco constructor initializes the ui::Form base with the "vehicles/ExpAutoparco.layout" path. It then binds panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo through Get<>, and finally builds esportazione_ from grdRecords and Configurazione(). Each of these sits on its own line. The formatter's configuration is probably set to bin-pack constructor initializers within the column limit, so this hand layout is out of step. The sibling export forms for trip sheets and drivers, along with the vehicle and trip-sheet card forms, get the same treatment, so I am reformatting them together rather than piecemeal.

This is purely a whitespace change. The initializers keep their exact order, though that order does not matter: esportazione_ reads grdRecords, and what counts is that it comes after grdRecords in declaration order. The Get<> names and layout path stay the same, and the LegaEsportazione call with its title, help path and control list is left alone. No behavior changes, so no new test is needed. A successful build, plus a formatter check reporting no differences, is what should confirm it.